Everything in the referee program sits in one big `referee` namespace: the rules, the options, process handling, the match and the game record all share it. Nothing shows from a name where it belongs, so a reader cannot tell at a glance whether a `Team` or a `GameSetup` is a rules concept or an options one, and names in different areas can collide. Each area should have its own namespace, matching its directory (record, rules, options, process, match, tournament). Callers in other areas should then name what they use from outside with its qualifier. Record files, output and behaviour must not change.

The record header declares the record's line builders: MatchLine, PlacementLine, ShotLine, EndLine, SecretLine, ResultLine and LineText. It also declares the structs ShotRecord, PlacementRecord and EndRecord. All of it sits inside `namespace referee`. The structs use `Team`, `RuleSet` and `mixed_doubles::Placement` unqualified, and the functions take `GameSetup` and `GameResult` unqualified. That works only because every area shares that one namespace. The problem is not a bug but an unclear layout: the record code cannot be read on its own terms.

I am moving this header and its source into `namespace record`, which matches the `record/` include directory. Every name the record borrows then has to be spelled out. Team, RuleSet, GameResult and mixed_doubles become `rules::...`, and GameSetup and GameOptions become `options::...`. In the source, InitialClockMs, RuleSetName, ShownName and TeamLetter also become `rules::` calls. One alternative is to add using-declarations at the top of the header to keep the short names. I reject that because it would pull those names into every includer and hide where things live, which is the opposite of the aim. Another alternative is nested `referee::record`. The tournament code is moving from `referee::tournament` to plain `tournament`, so flat top-level namespaces are the pattern, and I follow it.

Other files have to follow. The match game code becomes `namespace match` and calls `record::MatchLine`, `record::SecretLine` and `record::ResultLine`. It takes a `record::RecordSink*` and uses `process::Clock`, `process::AdoptOrphans` and `process::EndDescendants`. Tournament code and its tests call `record::LineText`. Types the header still names unqualified, namely ShotVelocity and GameState, need a look. Their declaring headers have to place them where this file will find them from inside `record`, probably a physics or game-state namespace. Some long lines need rewrapping once the qualifiers are added, as in MatchLine's options object and EndLine's initializer.

Nothing observable should move. The JSON keys, the kRecordFormat version and the next_decider versus next_hammer choice stay as they are. So the existing record tests are the check: they must build against the qualified names and still produce byte-identical lines through LineText. A results-file round trip in the tournament tests also pins down that the header and game lines read back unchanged.